The department master form constructs its labels and its two department-number edit boxes by hand. Each widget is created and then has its object name, colour, alignment, maximum length and width set line by line. The Bum1/Bum2 pair repeats the same three settings in a loop. Other forms build their buttons through the shared form helpers, and the neighbouring dialogs are moving their labels and edits onto them too. This form should build its labels and edits the same way, so its widget setup reads consistently with the rest. The resulting widgets, names, text, colours and sizes must stay exactly as they are now.

TBumonM already uses form::button for its Button2 and Button3 controls. Its labels and line edits, though, are still made with new QLabel and new QLineEdit followed by separate setter calls. In buildHeader, backupLabel_ gets the object name LabelBackup and a red stylesheet. In buildGridAndNotes, the notes label gets LabelNotes and top-left alignment before its fixed-pitch font block. In buildStructurePanel, bum1_ and bum2_ are named Bum1 and Bum2, and a loop gives both a max length of 2, a fixed width of 40 and centred alignment. The red caution label there has no object name at all.

The sibling dialogs now route the same kinds of widget through widgets::form::label and form::edit. Those dialogs include TLockFm, Theigou, TBumonInOut and Tkamoku_hojo. They pass a LabelLook or BoxLook, written as a designated initializer, with the styleSheet, alignment, bold and maxLength fields. I want this form to match them, so nobody has to read two different construction styles.

For the two department boxes I make one const form::BoxLook, departmentBox, with maxLength 2, width 40 and AlignCenter, and pass it to both form::edit calls. That replaces the loop and states the shared look once. Each label becomes a single form::label call that carries its object name, text and look.

Designated initializers must keep the declaration order of the fields, and a partial list that skips fields has to stay in order. Theigou writes {.bold = true, .styleSheet = {}} and Tkamoku_hojo writes {.alignment = …, .styleSheet = {}}. Those show that alignment and bold come before styleSheet, so I keep that order. I write .styleSheet = {} explicitly wherever I only set alignment, the same way the other call sites do.

The caution label never had an object name. I pass an empty QString, as Theigou does for its heading, so nothing new shows up under findChild lookups. The notes label still needs its fixed-pitch IPAGothic font set after construction, and I leave that block as it is. bum1_->installEventFilter(this) also stays after the edit is built.

One thing I can't confirm from here is how BoxLook's width is applied. The loop used setFixedWidth(40), and the helper might call setMinimumWidth or leave width alone when it is zero. I need to check FormBuilder before trusting that the boxes stay exactly 40 pixels wide. The same goes for the label helper: I should confirm it applies the stylesheet and alignment only when they are given, so unstyled labels keep Qt's defaults.

I also drop a stray blank line before the end of the anonymous namespace. A test should build TBumonM and check, by object name, that LabelBackup has the red stylesheet and its two-line text. LabelNotes should have top-left alignment and still use the IPAGothic font. Bum1 and Bum2 should each have maxLength 2, a width of 40 and centred alignment. The caution label should still be red and still have no object name.